The interpreter has no data files: PRINT # to anything other than the screen just answers "?Not supported", so programs cannot write or keep files open across statements. Open files should persist through a run and reach their host files when a run stops or the session ends, with a failure still shown. A write error that surfaces outside the statement that caused it should be reported on the next statement. CHAIN needs a reset that keeps variables but drops everything tied to program lines. The start-up sequence also needs to run a command such as RUN "*" as if it were typed at the prompt.

Today the interpreter builds its screen-image stack and volume table at construction, registers listeners for run-state events, and otherwise has no notion of open data files. PRINT's form byte serves only file 0, the screen. RunSession loops until exit and simply returns, and RunProgramOnce tears down by setting exiting_ and returning the outcome. Nothing closes files, because none exist. ResetAfterEdit notifies listeners, clears the DATA pointer, FOR records, GOSUB returns and trap contexts, and drops CONT.

I'll own a DataFileTable next to the volume table, constructed with a reference to the interpreter and registered as a listener. That way it sees edit resets and run resets the way the screen images do, without adding more calls in the interpreter. Two endings aren't covered by listener events, though. A session that ends with files still open has to flush them. A run that stopped keeps its files open, as BASIC expects so CONT can go on, but the batch path through RunProgramOnce must still write them out. So I call OnEnd explicitly at the end of RunSession and of RunProgramOnce.

Some file errors don't belong to the statement that caused them, for example a buffered write failing later. I'll keep a deferredError_ and check it after each statement finishes, behind an unlikely branch so the hot path costs one test. If the statement failed on its own, its error wins and the deferred one waits for the next statement. That is why TakeDeferredError returns the statement's nonzero result untouched and only consumes the deferred value when the result is 0. The edge to test: a statement that fails while an error is deferred reports its own error, and the deferred one appears on the following statement.

CHAIN needs everything that points into program lines cleared while variables stay. ResetAfterEdit does nearly this, but it also notifies listeners, and the file table is now among them. So I add ResetProgramPositions, which clears the DATA pointer, FOR records, GOSUB, traps and CONT without calling OnEditReset. I copy the body rather than fold ResetAfterEdit into it, because the listener notification must not run on CHAIN.

For the start-up RUN "*", ExecuteCommand mirrors how a typed command is executed, without echo, history or a following prompt. It sets the pump sink, the executing status and input mode, and hides the cursor. It records lastCommand_ so error excerpts and the program-file statements can see the text. It catches bad_alloc the way the prompt does, aborting the run only when stopDepth_ is 0, and it releases the evaluator stack only at depth 0. Afterwards it clears the editor and shows the cursor. Tests should pin down that files written by a program reach disk after a normal end, after a stop, and at session exit. They should also check that CHAIN keeps variables but clears GOSUB and DATA, and that ExecuteCommand leaves the input line empty.